Warnings in the log that quote a mesh name taken from a stage or content file come out garbled. The game's own text is converted to code page 932 on the way into the log, and the converter mangles the name's bytes along with it. Names from files should appear in the log exactly as they are stored.

CreateObject builds each warning by concatenating the Japanese message pieces with meshName into one string and passing it to WriteLogLine. The log stream treats everything written to it with << as the game's UTF-8 text and converts it to code page 932. meshName comes from a content file and is already in its own bytes, so converting it corrupts it. The logging header now offers a three-part WriteLogLine(before, name, after) that writes the middle piece raw. The fix is to split each message so the name is its own argument. For the unknown-type warning, the std::to_string(typeCode) part is plain ASCII and stays joined to the leading text. Only the name needs the raw path.

The sound, texture and mesh-loading call sites are being changed the same way, so this file only has to follow. The single-string form probably still serves messages that contain no file name.

A test should pin down two things. A mesh name containing non-ASCII bytes must appear unchanged in the log line. The surrounding Japanese must still arrive as code page 932, with the line end written as CR LF.